A class-filtered item query currently reads every item in full, including items whose classes rule them out, and only then throws them away. Filtered queries should cost roughly only stepping over the rows of unwanted items, while returning exactly the same JSON as before.

Right now `query_items_json` hands `stream_items` a single callback. The stream fully decodes each item: its item columns plus every side table. Only inside `ItemList::add` does the `classes_can_use` check drop items that don't match. For a narrow class filter, most of that decoding is wasted. The cause is that the stream has no way to ask whether an item is wanted before it reads the item. My fix is to move the class test into a `wants` method on `ItemList`, so that `add` and the stream share one rule. `stream_items` then takes that test as a separate filter argument. I am choosing a filter callback over pushing the class list down into the stream, because it keeps the stream unaware of classes as a query concept.

For this to work, the stream has to read the class side table first. It checks `keep`, then reads the item columns only when the item is wanted. Repeated rows for an unwanted page id get skipped. When a repeated row is reread for a wanted item, the classes already taken must carry over. The class table has to stay first in `kSideTables`. An empty filter must still keep everything. The test should compare the streamed answer against `load_items` under the empty filter, under one class, and under several classes such as CLR and ENC.